Today a new connection's header time limit can be stretched. The server waits up to the header time for the first byte, then starts a fresh header timer for the request itself. A client that stays silent for most of the limit and then trickles bytes gets nearly twice the allowance. The first request's header read should be cut off at the header limit counted from the accept. A kept-alive connection should still be allowed to sit idle for the idle timeout before its next request.

In serve, the first pass through the loop calls waitForRequest with read_header_timeout when the buffer is empty. Once a byte arrives, it builds the parser and gives readHeader a scope from scope_.WithTimeout(opts.read_header_timeout). That timer starts only after the wait. A client can therefore spend almost the whole limit silent, then get a full new limit for trickling the header. I'll record the accept time in the constructor as accepted_ and keep a start time that serve updates. For the first request, start is the accept, and I skip the pre-wait entirely. The header deadline already covers a silent client, so a separate wait would only duplicate it. For later requests, I wait up to idle_timeout if the buffer is empty, then set start to Clock::now(). The limit becomes scope_.WithDeadline(start + read_header_timeout).

Setting start after the idle wait matters, because otherwise a kept connection idling longer than the header time would hit an already-past deadline. If pipelined bytes are already buffered, start is simply now. I need a Clock::time_point member in the header, initialised in the constructor list after scope_ so it matches declaration order.

The test should pin down two things. First, a client silent for 1600ms and then sending a byte every 50ms is cut off well before 2s after the first byte, under 2800ms in total. Second, a kept connection idle for 2500ms, longer than the header time, still gets its second request answered.